Printing to a file or exporting report data can destroy the open database. If the user picks a path that names the database or one of its companion files, the output is written over it. This can happen through a link, a relative path or a second hard-linked name. The print dialog's own Print button does this, and so does the data export. Both should refuse such a target and leave the database intact.

Today `Print` checks `DatabaseFiles::Contains(printer.outputFileName())` only after the dialog has been accepted, and only for PDF output. The dialog's Print button probably opens the chosen output file to try it before it returns. By the time the check runs, the file may already be truncated. `DataOut` takes the path from `ChooseOutputFile` and passes it straight to `WriteCsv` or `WriteXlsx` with no check at all. So exporting onto the database, its WAL, or a journal file wipes it.

For the dialog I want a guard installed next to `FileListingGuard::Protect`. It catches the Print button before the dialog opens the file, so the user stays in the dialog and sees a message built from `texts_`. I keep the check after the modal as well, because the dialog can be accepted some other way, and the PDF writer would still truncate. A short comment should say so. In `DataOut` I return `kReportOutputCannotOpen` right after the cancel check and before choosing CSV or XLSX.

`Contains` also needs to widen. It has to catch dangling symlinks (a journal that doesn't exist yet), ".." after a link taken the way the kernel resolves it, doubled slashes, and hard links matched by file number. Tests should pin each of these, plus negatives: a link to another file, and a -shm name in the wrong folder.